The hostile-network test relay cannot stage a late copy of an earlier reply that arrives as the answer to a later request. We need this to test a read-back where a stale page after a hole is closed is taken for another page's answer. In that case the write must not fail with 406 when the scale holds everything that was written.

UdpRelay today can only derive what it sends to the driver from the current request or its own reply. OnRequest may schedule an early ack, and then it records the action in pending_ and forwards the request to the scale. OnReply pops the plan and can double, hold or drop replies. No rule keeps a reply to hand out later for a different request. I am adding two RelayAction values. KeepReplyCopy sends the reply at once as usual and stores a copy in a new optional keptCopy_, under mutex_. SendKeptCopy is handled in OnRequest before pending_ gets an entry or anything goes to the scale. If a copy is stored, it is scheduled for now. The stored copy is then cleared and the function returns.

I return early rather than forward and drop the real reply. That way nothing is pushed to pending_ for a reply that will never come, and the scale's state stays unchanged. If no copy was kept, the request simply vanishes, which looks like a lost request. The test should fire SendKeptCopy on a later page read and check that the read-back recovers instead of ending in 406.